A new logbook export writes the flights of several LOGs into one document. It is not something a single-LOG call can produce. The library's export format enumeration still lists every format by index, so callers that export one LOG through the context export would be offered the logbook and fail on it. The enumeration should list only formats that make a document from a single LOG. Placing flights and giving them local times should also follow one shared path, so the summary and the exports agree.

Today OrvexDecode_export_format indexes straight into export_formats() and returns the name at that position. Every format, the logbook included, then shows up as something OrvexDecode_context_export can write. That export takes one LOG, while the logbook joins the flights of several. I want the enumeration to count only the formats where is_per_log() holds, so the indices callers walk stay dense. A negative index returns nullptr, and so does running past the last per-log format. Filtering at enumeration, rather than letting the export fail later, keeps a caller's format list honest. A test should walk indices from 0 until nullptr and check that the logbook never appears. It should also check that the per-log names come in the same order as before.

In write_summary, locate_flights and then give_flights_local_times were called separately. A place_flights helper now does both: it locates only when a lookup is given and returns the lookup's error. I call it with &places.lookup and the chosen zone, so that the summary and the export runner share one sequence. The error still maps to ORVEX_DOCUMENT_AIRPORTS_FAILED. Local times are still given after a successful lookup, as before.